When the path passed to the parallel DXF reader names a FIFO or a device rather than a regular file, the open call can block indefinitely, waiting for a writer. Such a path should fail promptly as "not a drawing" instead of hanging the caller.

Right now readDxfFileInParallel opens the path with plain O_RDONLY | O_CLOEXEC. It then stats it and maps it so runs can be cut from memory. If the name is a named pipe, open() blocks until some process opens the other end. That can be forever, so we never reach the stat that would reject a non-regular file. Checking the type before opening would race with a rename. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. I'll also add O_NOCTTY so a terminal device never becomes our controlling terminal. After that the existing fstat and mmap path should decide what to do.

I still need to look at whether the code after open actually refuses non-regular files. It should, and O_NONBLOCK must not matter for a regular file that is only mmapped. A test should create a FIFO with no writer and assert the reader returns an error promptly rather than hanging. It should also check that an ordinary DXF file still reads the same.